When the SQLite engine fails, for example when the database is locked by another program, is read-only, is not a database, is missing, or the disk is full, the cashier sees only SQLite's own English message. That means nothing to him. For the common kinds of failure, the error should say in plain Persian what went wrong and what he can do. The engine's original message should still follow in brackets so support can diagnose the fault.

Right now `fail` takes the text from `sqlite3_errmsg`, puts the optional context in front, and throws `VbError::database` with "SQLite" as the source. The user only ever sees the engine's English wording. I'd rather not throw that text away, because support needs it. So I'll look up a Persian sentence from the error code and put the original in brackets after it. The context prefix keeps its place at the very front. I read `sqlite3_extended_errcode` and mask it with `& 0xff` to get the primary code, so extended variants such as the IOERR or BUSY subcodes land on the same sentence. The sibling dialect code uses the same masking when it decides a file is lost, so the two stay consistent.

BUSY and LOCKED share one message: wait and retry. PERM and AUTH share another. I cover READONLY, NOTADB, CANTOPEN, FULL, IOERR and CORRUPT one by one. Any other code returns an empty string, and then the text stays exactly as today, with no empty brackets. Keeping this a pure function of the code makes it easy to test. Tests should check that a locked database gives the Persian busy sentence followed by the engine text in brackets. They should check that the context still comes first, and that an unmapped error such as a syntax error keeps the plain engine message. Any existing tests that compare error text for the mapped codes probably need updating.